Computing the filtered ray profiles in vtkFuncionVerosimilitud is far slower than it needs to be, because the low-pass along the fine radius runs as a 3-D transform whose ray and slice axes have awkward sizes. It should produce the same profiles at a fraction of the cost. Callers and tests should also be able to read a profile's modulus without knowing the buffer layout.

CalculaIf lays out the ray samples as J × E × P, with rays fastest and fine radius on Y. It then runs a full 3-D vtkImageFFT, an ideal low-pass with only the Y cut-off set to 0.05, and a 3-D RFFT. Leaving X and Z at "no cut" filters only along the radius, but the transform still runs over the ray and slice axes. Those have about 50 and 34 samples, with large prime factors, so the work goes to axes the filter never changes. I could try to pad or resize those axes, but that would alter the data. Instead I'll transpose the profile image to E × J × P, with fine radius fastest. Then I set both FFTs to dimensionality 1 and move the cut-off to X. The result should match the old profiles up to rounding.

The layout change affects everything that indexes If. CalculaBetaGamma has its own modulo lambda with the old (j, e, s) stride, and tests index the raw buffer too. Rather than spreading the new stride around, I'll add a public const accessor that returns the modulus for ray j, fine index e and slice s. The lambda and the constant-volume test will use it. The doc comment on the working images needs the new 10K × J × P order. Tests should pin down two things: the constant-volume flat profile read through the accessor, and the slice wrap-around check with its index rewritten to e + E·(j + J·s).